The PBX simulator cannot act as a GSM gate. Client lines addressed to a gate, such as "aLOGI G007 ...", go through the ordinary command handling and get ordinary PBX replies. Tests of gate-aware clients need the simulator to answer those lines as a gate. They also need the configured gates, each a three-digit number with a PIN, to be controllable.

Right now CommandHandler::handle splits every line on spaces and looks up the first word in m_actions. Nothing in that path knows about gates, so a gate-addressed login lands in the normal PBX command set. I'll keep the gate protocol in its own handler instead of adding more entries to m_actions. CommandHandler only gets a non-owning pointer plus a setter, with a forward declaration in the header, and handle asks the gate first. If the gate claims the line, handle returns. Otherwise normal parsing goes ahead. The pointer defaults to null, so a handler with no gate set behaves exactly as before.

The simulator owns the gate and builds it from config.gates. It also needs to call setGate after construction, and to hand the interpreter an extension so that gate control commands work. The member declaration order matters there, because the gate control refers to the gate. Tests should cover three things: a "G007" login is answered by the gate, a line without a gate address still gets the old PBX reply, and an unknown gate number is probably left to the normal path.